WText_I::CalcDimMin has its own loop that walks the widget's children, skips nil entries and takes the largest minimum width and height among them. Several widgets probably need this same child-minimum step. It should live in one shared place, so that every widget measures children the same way. The text widget's resulting minimum must not change.

Right now CalcDimMin starts from a zero vector. It loops over m_widgetArray, skips any child whose Get() equals NilObject(), and calls CalcDimMin on each of the others. It keeps the largest minimumSize.x and minimumSize.y. Only after that does it widen the result to GetTextWidth and GetTextHeight. The header now declares ChildrenMinimum(w, visibleOnly, size), which returns the largest x and y of a chosen WidgetLayout size across the children and computes each child's minimum along the way. I'll call it with visibleOnly false and &WidgetLayout::minimumSize. That keeps today's behaviour, because the old loop never skipped hidden children and it read minimumSize, not the default outerMinimum.

Things I still need to check: the helper must skip nil children the same way, must start from zero, and must leave z alone. Then the z of m_layout.ComputeMinimum's input stays unchanged. A test should check that a text widget with a child larger than its text takes the child's size. It should also check that a widget with no children falls back to the text dimensions, and that a hidden child still counts.